Loading a level is slower than it needs to be. Each lightmap is brightened and then uploaded strictly one after another on a single thread, while the other cores sit idle. The brightening should run across all cores, so that level load time drops. The uploaded textures must stay the same, and their order and names must not change.

Today UploadLightmaps loops over map.lightmaps.Count(). For each index it calls map.lightmaps.Image(index, scale), wraps the result in a Pixmap and passes it straight to NewLightmap with the name "lightmap N". The brightening inside Image is CPU work and could run side by side. The upload goes through GL, which wants one thread, so the two steps have to be split. I'll fill a vector of unique_ptr<Pixmap> sized to the count using the ParallelFor that the texture decoding already uses. Each task writes only its own slot, so no lock is needed. Afterwards a plain loop moves each image into NewLightmap in index order, which keeps the names and order as they are.

This relies on Image being safe to call at once for different indices with the same scale. It probably only reads shared data, but that still needs a look. A count of zero should give an empty vector and no uploads. A test should check that the count, order and pixels of the lightmaps match the sequential path, for both COMBINED_SCALE and PASS_SCALE.